The variant arena tests, like several neighbouring sources, no longer match the project's formatter configuration. Some statements are wrapped earlier than the formatter would wrap them. One loop header in the randomised shadow-model test runs past the line limit. The expectation tables are aligned differently from how the formatter lays them out. As a result, running the formatter over the tree produces noise, and that noise gets mixed into unrelated work on the arena. I want this file brought in line with the formatter's output, with no change to what the tests check.

This file holds the unit tests for TvariantArena. Today its layout is partly hand-wrapped and partly wrapped for a narrower width than the formatter now uses. The FreeListIndices table packs six size/index pairs per row with its own column padding. The configs array in RandomisedAgainstShadowModel puts two initialisers per line. The SCOPED_TRACE message chain breaks early. The final loop, which walks firstPage() and casts next() to TvariantPage, sits on a single line that is too long. None of this is wrong behaviour. It is simply not what the formatter emits, so every run rewrites these spots.

I am also touching the arena itself. The free-list search will skip empty lists, and insertFree and unlinkFree will update only the back link of a neighbour. I want that diff to contain only real changes. So I accept the formatter's output everywhere, including this test file, instead of hand-tuning exceptions or disabling formatting for these regions. Off-switches would keep the tables hand-aligned, but they add clutter and drift again.

The key property is that nothing semantic moves. Every size/index pair in the FreeListIndices cases has to stay exactly as it is, from {8, 1} through {0xFFFFFFFFu, 119}, including the boundaries such as 143→17, 144→22, 255→23 and 256→26. That table pins variantFreeList. Its definition leaves the .cpp, probably to become inline elsewhere. The allocator now also relies on it to decide which non-empty list to visit first. For the same reason, the four configs keep their page sizes, limits and flags. The seeds 11 and 12 stay, as do the trace fields.

No new test is needed for the reformatting itself. The existing suite must compile and pass unchanged. That run also exercises the reworked free-list bookkeeping. The shadow-model test should still end with zero allocated memory, a clean checkConsistency(), and zero allocation counts on every page. The benchmark and compact-arena sources get the same formatter treatment, so nothing is left over for the next run.